When someone adds a new handler type to the request scope, the dispatch quietly treats it as an entity-instance handler. If it is built over a different service, the only sign is a confusing template error from deep inside the emplace. I want that mistake caught with a clear message, and the place where new handlers get registered should be obvious.

RequestScope::handler() picks a std::optional slot from the Handlers tuple by type. It then goes down an if/else chain: it emplaces with entity_definition_service() and the entity_definition_handlers logger, or with the other services in the earlier branches. The final else assumes anything left over is built from entity_instance_service() with a Scoped entity_instance_handlers logger. That fallthrough is the risk. A handler that takes some other dependency lands there, and the failure surfaces as a hard-to-read emplace diagnostic, or worse, if a constructor happens to accept the argument anyway.

I'll put a static_assert in that else branch. It checks std::is_constructible_v<Handler, IEntityInstanceService&, logging::Logger> and says plainly that a handler is built over one of the three services. I'm choosing this over reworking the dispatch into a trait map because it keeps the current structure and costs nothing at runtime. I'll also add a comment on the Handlers tuple saying each handler type needs a slot there. The check lives entirely at compile time, so the real test is that the existing handlers still compile. A deliberately mismatched handler should fail with this message. I'll check that <type_traits> is available in the file.